Opening the agent editor does nothing today. Choosing to create a new agent or edit an existing one never shows a window, and the agent is left unchanged. Users need an editor with its general, actions and output settings. For a new agent it should start blank, and for an existing agent it should start from that agent's current values. Cancel must leave the agent exactly as it was. The editor should refuse an empty name, a name that cannot be used as a file name, and a name another agent already uses.

RunAgentEditor is a stub right now. It ignores its parent, mode, agent and catalogue and returns false, so callers always see the edit as cancelled. The pages it needs probably exist already: CAgentPropGeneral, CAgentPropActions and CAgentPropOutput, each with ReadFrom and WriteTo. There is also a PropertySheet to hold them and AgentNameProblem to check names. What is missing is building the sheet and wiring it up.

I'll build a PropertySheet with a caption that depends on the mode. A new agent gets "New Agent". An edit gets "Edit Agent - " plus the display text of the agent's name. I'll add the three pages to the sheet. Only in Edit mode do I load them from the agent, so a new agent starts from empty page values whatever the caller passes in. The pages keep their own values while the sheet is open, and the agent is written only after exec returns Accepted, then every page writes all of its fields back. I prefer this to editing the agent live and restoring it on cancel: it keeps Cancel simple and never leaves a half-edited state. For the name check I give the general page a lambda that captures the agent and the catalogue by reference. AgentNameProblem skips the catalogue entry at the same address as the agent being edited, so renaming an agent to its own name is allowed. For that to work, callers probably need to pass the catalogue entry itself rather than a copy; that still needs a look.

Tests should pin down three things. Cancel leaves every field unchanged. New mode ignores any values already in the agent. OK writes back what the pages hold. The name check should reject an empty name, "." and "..", names containing "/" or a line break, and a name another agent uses, while accepting the agent's own current name.